The exit-signal cleanup can only cut a file back to a saved length. That is not enough when a program overwrites the start of an existing file in place. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives mid-write, the file is left half-rewritten with no way to recover it. The cleanup should also be able to put the original leading bytes back. The text export's current truncate-only behaviour must stay as it is.

Today `TextFile` arms the handler through `exit_signals::truncateOnSignal`. It passes its descriptor with length 0 in the constructor. In `writeOut` it raises the length to `kept_` once a complete record has reached the file. In `finish` and the destructor it disarms with -1. `onExitSignal` only calls `ftruncate` to the stored length, so nothing it does can undo bytes already overwritten. Rather than add a second armed slot and a second branch in the handler, I am widening the one mechanism and renaming it `restoreOnSignal`. On a signal it first `pwrite`s a saved byte range back at offset 0, looping on partial writes and stopping on a zero or failed write, then truncates as before. The new values are lock-free atomics like the existing ones. The setter stores the descriptor last, so a signal landing while it first arms never acts on a half-armed state.

`TextFile` still passes only a descriptor and a length. The header probably needs to default the bytes to null and the count to 0, so that these calls keep truncating only, and that declaration still needs a look. Other callers of the old name have to be renamed. Whoever passes a byte pointer must keep that buffer alive for as long as the handler is armed. Tests should check that an interrupted export is still cut back to the last complete record. They should also check that a file whose prefix was overwritten gets its original bytes and length back after a signal.